The FatalExit test, which checks that a fatal exit ends with its own code and deletes unfinished outputs, does not work on Windows. There, a death test's child process runs the test body again from the start. That gives it a different temporary directory from the parent, so the parent checks for files the child never wrote. The test should pass on Windows and behave the same on other platforms. It should also leave no stray files behind.

Right now the test makes a TempDir and builds the paths of "unfinished.bin" and "finished.bin" inside it. Then it runs fail_midway under EXPECT_EXIT and checks from the parent that the finished file exists and the unfinished one does not. On POSIX, with the default death-test style, the child probably forks with the parent's state, so both processes agree on the directory. On Windows, gtest starts a fresh process that re-enters the test body, and that process creates its own TempDir. The parent's path_exists checks then look in a directory the child never wrote to, so the finished-file expectation fails.

I'll drop the TempDir and use fixed relative names, "fatal-exit-finished.bin" and "fatal-exit-unfinished.bin", so parent and child resolve to the same paths in the working directory. I considered passing the directory to the child through an environment variable, but fixed names are simpler. The prefix keeps them from colliding with other tests' files. Because the directory no longer cleans itself up, I remove both files before the run, so leftovers from an aborted run cannot fake a pass. I also remove the finished file afterwards. The unfinished one should already be gone, which is exactly what the test asserts. A comment will explain why the names are fixed, so nobody moves the test back to a TempDir.

The assertions stay the same: the exit code is EXIT_FATAL, the finished output survives, and the unfinished one is deleted. While I'm in the file I'll also reflow the SetExitCode case table to the current formatting width. The values and their order stay the same.